Cells in the grid, on screen and in print, cut any text wider than the cell. A number, amount, date or time then shows only part of its value, which can mislead. Printed column titles break in the middle of words and lose their ends. I want figures shrunk until they show whole, in a smaller size of the same font on the same baseline. Other text should shrink a little before it is cut. Column titles should break only at blanks and get smaller until every word and every line fits the cell.

Today the header promises that DrawTextLine clips a line to the cell. It also promises that DrawTextLineFitted shortens a line until it fits, cutting its end when left aligned, its beginning when right aligned, and alternately when centred. Either way the glyphs are cut. NextWrappedLine marks a break after any single-unit character that is not a letter or digit, so a title like "Net/Gross" can break at the slash. A word wider than the cell just ends the line early. Nothing in the base class knows about smaller font sizes.

I'll give the base class a virtual FittingFonts(), null by default so existing cells keep cutting. The window cells answer with the drawing set's cache. The print cell answers with the printout's cache, through a new GetFittedFonts() on the printout interface. FontForLine picks the font for a line. Figures, judged by dataType, take whatever size ForWidth gives. Other text is held to at most a quarter smaller before it is cut. I keep the baseline by shifting y by the difference in ascent. I put the choice in the base class rather than in each drawing routine so that screen and print share it. With the right-aligned shortening rule gone, the comment now says the end is cut, or alternately end and beginning when centred.

For titles, a wholeWords flag makes NextWrappedLine break only at blanks. A word too wide for the cell stays whole on its own line. SelectWholeWordsFont then shrinks the font until the widest word is narrower than the usable width and the lines fit in maxLines. It shrinks in proportion for a wide word and by tenths for too many lines. It stops at height 1 or a degenerate width, and it scales the line step it returns. Tests should pin down that a long amount prints whole in a narrow column, that a baseline stays put, and that a three-line title never splits a word.